When a curl multi transfer fails without any HTTP response, for example a connection refused, its span is not reported until the whole multi handle is done. Failed transfers should be reported as soon as curl has told the application they ended in error, so timing and error data stay accurate.

Right now multi_transfers_report reads the response code for each easy handle. When the code is 0 it skips the transfer unless all_done is set. The reason is that a zero code could mean the transfer is still running, not that it failed. So a transfer that has already failed without a response sits unreported while its siblings keep going. Its span gets built only later, or not at all if reporting stops earlier.

The engine keeps the error of the message that curl_multi_info_read handed out, so curl_errno on the easy handle is non-zero once the application has seen the failure. I'll add a small helper that calls curl_errno through call_function_by_name and treats only an IS_LONG non-zero value as a failure. A missing or odd result counts as not failed, which keeps today's behaviour. The helper frees the returned zval. Because the check comes last in the condition, the extra call happens only when the code is 0 and all_done is false. A test should run a multi handle with one refused transfer and one slow transfer that succeeds. It should check that the failed span appears while the other transfer is still in flight, and that a pending transfer with code 0 and no error is still skipped.